Spinning the view only moves the axes and markers: mission object shapes stay put unless some host installs a rotateShape hook, and resetFrame cannot undo a spin on them either. Shapes should turn with the spin and return to rest on reset, with no extra wiring needed.

Right now viewHooks carries a rotateShape pointer that defaults to nullptr. IdleCallback and resetFrame only call it when it is set, so with no host hooking it, a spin rotates _X, _Y and the markers about _Z while every mission object's shape stays where it is. Views then drift apart from the objects they show. Rotating a shape's vertices about an axis is pure geometry with nothing host-specific in it, so it should not be a hook at all. I'll call a rotateShape function directly, declared in geometry/shape_rotation.h, in both places. Then I'll drop the hook field and trim the "until wired" comment so it only mentions picking. Any code that still assigns _viewHooks.rotateShape probably needs a look.

The test should turn an icosphere by 90 degrees in a single idle step. A vertex (x, y) should end up near (-y, x), and _X.y should be near 1. After resetFrame, every vertex should be back where it began within a small tolerance, _rotation should be 0, and _X.x should be 1 again.